When the console refuses a library store or never answers it, the entry itself is restored, but the rest of what the store changed stays changed. That includes the library's current and last numbers, edit flags, undo numbers and states, the store and recall undo buffers, and the effect library's number for the channel. The editor then shows a store that never happened. A refused store should leave the whole library exactly as it was, and send nothing about it to the console.

Today the rollback after a refused store only snapshots the entry (validity and record) and puts it back with the console excluded from the consumers. A store also moves the library's status values in the backup library element. For the effect library it moves the channel's number in the backup effect library element, and it rewrites the store and recall undo slots and the recall-undo selector. None of that is rolled back, so I will snapshot it alongside the entry. The snapshot has to live in the library class itself, because it owns the undo buffers and slot size. It is taken before the store and applied when the console refuses.

The tricky part is the dirty marks. Restoring values marks them for every consumer but the console. The store itself may already have set console (vq) marks, though, and those would make the scanner send status anyway. So I also record which status params carried the given marks beforehand, and clear any the store newly set. I do the writes under the mixer's recalling flag. Undo buffers are copied back only when their size matches the slot size. A test should store through an entry object with the console refusing, then check three things: the status values and both undo buffers equal their prior values, the scene's links are unchanged, and no backup library status message was written.